The registered-versions lookup keeps the same versions in several parallel structures that must be updated together on every insert. That makes it fragile and hard to review. Simplify it so that it chooses versions exactly as it does now: exact match, newest minor of a major, and newest overall.

Today the constructor appends each file-bearing version to m_versions. It then records that version's index in three places. m_exact keeps the first index for each (major, minor). m_newestMinor keeps, per major, the index with the highest minor, replaced only on a strictly greater minor. m_newest keeps the overall highest version, replaced only when strictly newer. Choose reads from these. All three must be updated in step, and Version carries its own major and minor only so those comparisons can be made. I can get the same answers from one std::map keyed by (major, minor). emplace keeps the first key in registry order when "1.2" and "01.2" collide. The last entry is the newest overall. find gives the exact match. upper_bound on {major, 0xFFFF}, stepped back with std::prev, gives the highest minor of that major, which is rejected if its major differs or its minor is older. An empty map now returns nullptr up front. Version can drop its major and minor, and the vector include goes.

A test should cover each case. Two spellings of the same version should resolve to the first key's file. The 0xFFFF.0xFFFF request should pick the highest version. A missing minor should fall forward to the newest minor of the same major, but never back to an older minor and never into another major. A version whose minor is 0xFFFF should still be found by the same-major search.